The logic that picks the download frame's source out of a share page is hidden inside the resolver's source file, so the only way to exercise it is to run a whole share-link resolution against live pages. I want it reachable on its own, taking a regex object and a page's text, so it can be tested directly with crafted pages. The tests would cover the short-first-match fallback, a page with no frame, and a failed regex engine.

Today FindFrameSource lives in the file's anonymous namespace, next to FrameSourceOf and the FrameLines helper. It creates the engine with kFramePattern, kCarriageReturnProbe and kFrameOptions. If that fails, it calls ShowMessage with kRegexFailedMessage and returns empty. Otherwise it walks the page line by line and takes the first hit, or the next one when the first is too short. ResolveShareLink calls it only after fetching the share page over WebRequest, so none of this can be checked without a network exchange. I'll move the function out of the anonymous namespace and keep FrameSourceOf and the line scanner private. I'll rename it FrameSourceOfPage and mark it noexcept to match ResolveShareLink, then update that one call site. The doc comment about which match wins moves to the header declaration, where callers will read it. Only the note on line-by-line scanning stays beside the body.

The header needs a forward declaration of RegexObject and the declaration itself. That declaration should be [[nodiscard]] and should state the code page 936 assumption, the empty result, the linear time, and what happens on engine failure. Tests should pin down several cases: a page whose first match is short and whose second is the real source; a page with one good match; a page with no match, which should give empty text; and matches on separate lines. A long pathological line should still finish quickly. The engine-failure path shows a message box, so a test probably needs a way to stub ShowMessage, and that still needs a look.